When a page filter or learned noise makes a new version of a page count as no change, the user is not told, but that version still becomes the baseline for the next check. A run of small hidden edits can add up to a real change that is never reported, because each fetch is compared only with the one before it. Each later fetch should be judged against the version the user was last told of (or the first one seen). When a site's filter is edited, its latest page should be judged again. Files from older versions must keep reading and upgrading cleanly.

Today the store has no idea whether a kept version was ever reported. `latestVersions` returns the newest versions first. The recorder's pending lookup picks the newest result that carries any page of the address. So the baseline for a comparison is simply the latest kept page. `SiteResult`, `Version` and `KeptValidators` carry the digest, page, content type, validators and compared summary, but nothing that marks a version as hidden. That missing mark is the cause: once a filtered change is kept, it silently becomes the reference.

I want to keep hidden versions rather than drop them. The latest-digest check still needs them to skip an identical page and to keep the validators. So I add a `reported` flag to `SiteResult`, `Version` and `KeptValidators`, and a `reported INTEGER NOT NULL DEFAULT 1` column on `versions`. The default of 1 is deliberate: versions kept before this were each compared with the next, so they all count as reported. The column joins the others that `addValidatorColumns` adds under the write lock. A file opened read-only that lacks the column gets `m_hasReported` false, and every version reads as reported.

The new query is `reportedVersion(address, before)`. It returns the newest reported version with an id below `before`. If pruning has removed every reported one, it falls back to the oldest version below `before`. It returns nothing when no version is kept or the page cannot be read back. To support that, `Version` gains an `id`, and a private `readVersions` shares the row decoding (digest, fetched_at, size, body, content_type, reported, id) with `latestVersions`. The first version seen of a site must count as reported, otherwise there is nothing to judge against. The recorder handles this by treating "no latest digest" as reported.

A filter edit creates a second case: the latest kept page is unchanged but is judged again. For this I add `rejudged` on `SiteResult`, used when `pageIncluded` is false, and an update on the newest row that replaces `compared` and raises `reported` with `max`, so a version never drops back to hidden. Tests should cover four things. A hidden change followed by another fetch must compare against the last reported version. An old file must upgrade with every version marked reported and read-only access must work without the column. A rejudged page must become reported and stay so. And when the reported version has been pruned, `reportedVersion` must fall back to the oldest kept version.